Every subcommand currently hands its command to OnRun wrapped in a lambda that builds it later. That wrapper adds a second level of nesting and a repeated capture list to each command. It makes read-all and write-all, and the others, harder to read than they need to be. The arguments are only read when the command runs, after parsing, so nothing seems to need the delayed construction. I'd like subcommands to give OnRun their command directly, with one less layer of indentation. Behaviour, messages, output and exit codes must stay exactly as they are.

Today each Add* function registers its subcommand by calling OnRun with a lambda that, except in info, captures the shared argument struct `a`. That lambda creates a Command, sets Body (and Validate and NeedsLine where needed), and returns it. OnRun takes a std::function<Command()> and, going by its header comment, calls it once the whole command line has been parsed. In read-all and write-all the effect is two nested lambdas that both capture `a`, and every line of logic sits one level deeper than it should.

The delay doesn't buy anything. Validate and Body already capture `a` as a shared_ptr and only read its fields when they are invoked. By then CLI11 has filled in Address, Save, File and Force. Building the Command when the subcommand is registered therefore sees the same values at run time as building it after parsing. The factory only matters for something read while constructing the Command itself, and none of these commands do that: NeedsLine in info is a constant.

I'll change OnRun to take a Command by value, and have each Add* build `c` inline and move it in. For commands that are nothing but a body, I'll add a second OnRun overload that takes just the body, so those don't need the Command scaffolding. I considered keeping the factory signature and adding a helper that wraps a ready Command. That would leave two ways to do the same thing and keep the misleading comment. Changing the signature makes every caller move over, which is what I want. The header comment needs rewriting to say the command's arguments are parsed by the time it runs.

There is one subtlety. Validate in write-all writes into shared state: it fills a->Catalog, loads the file into it, and sets a->InFile, which Body then relies on. That only works if OnRun still calls Validate before Body, and once per run. I'll check its implementation while changing the signature, because a Command stored at registration is now the single instance for the program's life. Read-all's early --save checks, for a missing directory or an unusable file, must still run before anything is read from the controller. Info must still run without opening a line. With NeedsLine set on the object before the move, it should.

Every other file that calls OnRun has to follow: read-param, write-param, info, poll and whatever else registers subcommands. While in read-param and write-param, I'll also replace the literal 59 in the CODE range check with a value tied to the number of parameter codes, so the bound has a single source. The help text "0..59" stays as it is.

Tests should pin down behaviour rather than structure. read-all --save pointing into a missing directory, or at an unusable file, should fail with the same BadArguments message before any controller traffic. read-all with a failed read should not write the file and should report saved as false. write-all given a file with a non-integer value or a value outside the limits (without --force) should refuse before sending anything, and with a good file should report the same summary counts. info should work with no line configured. read-param should still reject codes outside the range and codes the catalog lacks unless --raw is given.